An editor's text buffer should always go back to the store it was taken from, even if the editors switch to a different store before the model dies. Otherwise the wrong store gets the buffer, the right one keeps counting it as used, and a later move of that store's buffers could write into a model that no longer exists. A test should cover this.

Today the base TextModel takes its buffer from allocateKeepingReserve and frees it with delete[]. FileBufferModel overrides acquire, resize and release with free functions. Its release probably goes through whatever textBufferService() returns at that moment, so it uses the current service and not the one the buffer came from. Each derived model also calls releaseBuffer from its own destructor. I want the model to remember its store in a bufferStore_ member. Acquire goes through one acquireBufferFrom(store, size), and resize goes through resizeStoredBuffer. A single TextModel destructor releases to the remembered store, and it also clears clipboardEditor. The derived destructors and releaseFileBuffer then go away. The plain heap path becomes heapBufferService(). If a store is torn down first, as the pool is at exit, it clears textBuffer itself, so release must skip a null buffer.

The test should build two pools behind PoolBufferService. It loads a model from the first pool, switches the global service to the second, and creates another model there. Destroying the first model must bring first.used() back to zero and leave second in use. It then grows a new model in the first pool until every buffer there moves. The text must come out intact, and the pool must end empty. Finally the test resets the service to nullptr.